When the clerk first starts the episode review and another program holds the entered data file exclusively, the start is refused, which is correct. Once the file is free again, the next start still opens with empty grids and an empty ward list. The frames were built during the refused attempt, but their grids and combos were never bound to the data, and nothing binds them later. After the file comes free, a retried start should show the episode's items and the ward codes, exactly as a start that was never refused does.

Right now `ensureFrames` builds the frames and then calls `bindControls`. If that throws a `DbError` because the file is locked, it keeps the exception, finishes building, and rethrows. `m_framesBuilt` ends up true, so later menu actions see the frames as ready, and nothing ever calls `bindControls` again. The grids and combos stay unbound for the rest of the session. Rebuilding the frames would be the obvious fix, but they are already built, so I only want to redo the binding.

I'll track binding separately with a flag that is set only after `bindControls` succeeds. A small method will bind again only when the frames are built, the controls are not yet bound, and the window is not being destroyed. I'll connect it to every action that opens a frame, and connect it before that action's own handler. A second refusal then throws before the handler touches the unbound controls, and the next trigger tries again.

One more thing needs fixing. `ListFieldModel::reload` currently calls `beginResetModel` before it reads the recordset. A refused read there would leave the model stuck partway through a reset. I'll read the field index and row count first, then do the reset, so a refusal leaves the list as it was.

The test runs for both programs. It opens the shell, stores two episodes, and lowers the busy timeout. An `OtherProgram` then takes an exclusive lock while `tete` is triggered, and the test expects a `DbError`. After the lock is released, a second trigger should show `Label1` at "1". It should also show the column counts of `DBGrid1` and `DBGrid3` and the two ward rows in `DBCombo1`.